A long acquisition from an Ixo or Eqa meter uses memory that grows with its length. The reader keeps every raw byte received, every decoded packet and every record until the next start. Over hours this becomes very large. The acquisition loop should be able to take records away as they are decoded and let the reader drop bytes it no longer needs, keeping only the newest packet. Decoding must come out the same as reading the whole stream at once. Each record should also report where its bytes begin in the stream, so a raw capture can be cut on a whole-record boundary.

Today the parent reader appends incoming bytes to `buffer` and never trims it. It pushes every packet into `packets` and every converted record into `records` and `onboard`. Several decisions depend on `records.size()`: `elapsed_time` treats an empty `records` as the first record and sets `first_time_stamp`, the Eqa `convert` resets its rollover state on the same test, and both readers count "seen" for the lost-records progress from it. If a caller empties `records` to save memory, those checks break, and time would restart at every tick. So I need a running `decoded_count` that only `start` resets, and those checks have to use it.

To free the buffer, each decoder must say how far back it still needs bytes. The Eqa needs the few bytes a sync pattern might have begun with while searching, and needs everything from `record_start` once inside a record, because the checksum sums those bytes. The Ixo needs everything from `record_start` while a synced record is not yet decoded, and otherwise only the last three bytes. I plan a virtual `needed_from` and `shift_indices` so each reader can say this and rebase its own indices. The parent side can then erase the buffer front, add to `bytes_released`, and never release past the caller's `keep_from`. With `bytes_released` in hand, each record's stream offset is `bytes_released + start`, kept in a parallel `offsets` deque. Packets are kept through a helper that clears the older ones unless `keep_all_packets` is set, and the Ixo also trims after it swaps scratch data with the older packet. `start` must clear all of the new state.

The test should feed both captures in small chunks and take records and release bytes after each chunk. It should then check that times, values, onboard temperatures (including NaN), offsets and `decoded_count` match a whole-stream read. It should also check that `packets` never exceeds one, that the held buffer stays bounded, and that each offset lands on a sync byte.